Today `--capture DIR` only writes a directory of numbered PNG frames plus a separate sound.wav, and turning those into a shareable video is left to the user, who also needs a lot of disk space along the way. I want `--capture` to accept a video file name (.mp4 or .mkv) and produce the finished video with picture and music together. I also want a `--preset NAME` switch (youtube, party, master) that picks sensible size, rate and encoding for common destinations such as uploading, showing at a party, or archiving losslessly.

Right now scanDemoSwitch recognises `--capture` and a table of number switches (among them `--fps`, `--until` and `--start`). A value that begins with '-' is left alone so the next switch can be examined. The capture value is stored as demo.captureDirectory. Both the name of that field and its help text assume the target is a directory. Once the target can be either a directory or a video file, the field is better called captureTarget. The capture code can then decide from the name's extension which kind of capture it is, so I don't need a second switch for video output.

`--preset` takes a word, not a number, so it can't go into the NumberSwitch table. I'll give it a flag next to `capture`, include it in the early "not ours" test, and store the raw string in demo.preset. I'll validate it later, where the preset is parsed, and not in this scanner. That keeps this function free of encoder knowledge. It does mean something else has to report an unknown preset name, and that still needs checking.

One subtlety: the youtube and party presets set their own frame rate. A rate the user gives explicitly should probably still win, or at least be detectable. Because framesPerSecond has a default of 60, its value can't show whether `--fps` was actually typed. So after a successful parse I'll set demo.rateGiven whenever the matched switch points at framesPerSecond. A malformed `--fps` value sets the error and does not set rateGiven.

The help table needs entries for `--capture FILE.mp4` and `--preset NAME`, and the header comment listing the switches should include `--preset` too.

Tests should cover the following. `--capture x.mp4` stores the name as given. `--preset party` is stored verbatim. `--preset` followed by a switch leaves the value unread, as other valued switches do. `--fps 30` sets rateGiven, while a bad `--fps` value does not set it.